File-operation messages in the tree (trash, move, copy, refusal) show file names wrong. A name the tree labels correctly, such as "Ω日", or a name with bytes that are not valid UTF-8, gets squeezed into the Windows-1252 code page and appears as "?". These messages should show names exactly as the tree does, with U+FFFD for invalid bytes. Ordinary messages should stay unchanged.

Today every message reaches Qt through QtModalServices::MessageBox. That goes through MakeMessageBox, which decodes the text with FromCp1252. The tree code first turns names with fw::ToCp1252(LabelOf(...)), so anything outside that code page is lost before the box exists. The test for non-UTF-8 names expects "ab?.txt" because of this. I could widen the code page, but that would change how every existing caller's bytes are read. So I keep the Windows-1252 path and add a UTF-8 path, MessageBoxUtf8 and MakeMessageBoxUtf8. Both paths share one private MakeBox that takes a QString, and the caption stays Windows-1252. The tree code then builds its text from LabelOf(...).toStdString(). The system's reason in TellRefused is still Windows-1252, so I convert it to UTF-8 before joining it into the message.

The test should pin down a few things. The UTF-8 text should decode to "Ω日", and the 0xFF byte should become U+FFFD. The buttons should still match the MB_YESNO flags. The same bytes passed to the old entry should still read as Windows-1252, so 0x97 becomes an em dash, which shows that path is untouched. I also save a screenshot for inspection.